The pdh block parser keeps its own hand-written loop for reading commands. The ave, gr and diff blocks each do the same work in their own way: spotting "end", matching exact or substring keys, reporting unknown commands, and placing the index when a list ends without "end". These copies have drifted apart. For example, pdh accepts any "threads" value without checking it. I want pdh to read its block the same way the other blocks do, with a shared threads check and a shared fallback when no variables are given. Its keys, defaults and error messages should stay as they are.

Today Cpdh::parseCommands resets its fields and then walks the records from index. For each one it compares the first value against a chain of if/else branches. Seven keys match exactly: bin, mode, mthmode, open, rangeN, threads and save. Three keys match as substrings: difftime, printprm or printPrm, and comment. On "end" it calls chooseMethod and returns true. Any other key prints the pdhtext unknown-command text with the record and returns false. If the list runs out without "end", the loop leaves index equal to the size, the code steps it back by one, and then it still calls chooseMethod. When no variables are passed, a function-local static empty vector stands in for them.

The trouble is not any single branch. The same loop is written again in the ave, gr and diff parsers, and each copy differs in small ways. The ave block breaks on "end" and clamps the index to size minus one. Here the code decrements only when index is above zero. The ave block used to store a raw null variables pointer, while this block uses its own static. The threads value is taken as given, although gr now checks it. I would rather have one reader that owns the loop, the "end" handling, the unknown-command report and the cut-short case. Each block then supplies only what differs: a table of keys, how each key matches, and what it sets.

So I am moving pdh onto a table of Script::BlockKey<Cpdh> entries read by Script::readRecords. I pass it the three pdhtext strings so the error message stays the same. The fallback for missing variables becomes Script::variablesOrNone, and the threads entry calls Script::checkThreads("pdh", …) before storing the value. A per-class virtual or a map keyed on the name would also work. But some keys are substring matches and the order they are tried in matters, so an ordered vector with a match kind fits better than a map.

Order needs care. The exact keys come first and the substring keys come after them, with difftime, then the printprm pair, then comment, just as the branches ran. That way a key containing more than one of those words resolves as before, assuming the reader takes the first matching entry. I should confirm that in its code. The old combined printprm/printPrm test becomes two entries with the same effect. The mode and mthmode mappings stay the same: anything other than "single" or "openmp" selects 1. For the cut-short case I need to check that readRecords leaves index at size minus one, as the old decrement did, and that it returns success so chooseMethod still runs. A call with index 0 on an empty command list also deserves a look, since the old guard skipped the decrement there.

Because the lambdas live in an anonymous namespace outside the class, they write bin, mode, inputFile and the other fields, and read vars, directly. Those members probably need to be public, or the header otherwise adjusted. The other block parsers move to the same reader in parallel, and their helpers for stopping with a status go through Script::fail.

Tests should cover these points. Each key sets its field. The substring keys still match inside longer words. An unknown key returns false and prints the same text as before. A list without "end" still runs chooseMethod and leaves index on the last record. Open and save expand correctly when variables is null. An invalid threads value is now rejected at parse time, whatever form checkThreads gives that rejection.